The new-deck wizard can only build a script from its own choices. It has no way to start from a ready-made template for a print service (Artscow, Print & Play, Printer's Studio, The Game Crafter). Users should be able to pick such a template in the wizard and get it as the whole new script. The template's comment markers should use the current script's comment prefix.

Right now Confirm writes the settings, runs ValidateInputs and then GenerateScript, so the only source of a script is the form's fields. The template data and its captions come from core/u_StartingTemplates.h. I'll give the form one list per service on the misc tab. Each list starts with "None", and row 0 is selected by default, so nothing changes unless the user picks a template. LoadTemplate(service, index) clears Script and fills it from TemplateLines. It puts DMBase().CommentPrefix() in place of each line's comment marker.

In Confirm, a chosen template supplies the whole script, so it has to be checked before ValidateInputs. Otherwise a bad card width would block a template that ignores it. If several lists have a selection, I take the first in a fixed order: Artscow, Print & Play, Printer's Studio, TGC. The test should set an invalid width and select templates in both TGC and Print & Play. It should then expect Confirmed to be set, no messages shown, and the Print & Play lines with "@COMMENT@" turned into ";".